At least two fuzz targets each decode their search criteria from the first six input bytes, with an identical copy of the byte-to-criteria mapping. The two copies can drift apart, and then the same corpus would mean different searches in each target. Each target should keep using exactly the same criteria for the same input bytes, from a single definition.

This fuzz target checks that each result row's cells match the record's fields, even after the database is gone. It returns early when the input is shorter than 6 bytes. It fills a SearchCriteria from bytes 0 through 5: two sex bits from byte 0, ages modulo 40 and 80, the radius times 4, and a position offset by 20. It then appends the remaining bytes as database text. Another fuzz target has the same block verbatim. The header that already holds the plain reference search in zuneigo::plain is the natural home for one shared decoder, since both targets probably already use it. I'll put the byte count and the mapping there and include it here.

Both the size check and the text offset have to use the same shared byte count. If either one keeps a literal 6, it would drift from the decoder the next time the count changes. The mapping itself must stay bit-for-bit identical so existing corpora keep their meaning. A short input should still return before any read past the buffer. Fuzzing coverage should be unchanged. A quick test decoding a fixed six-byte input could pin down the field values.